When a verification run finds staging leftovers in the destination or in the src folder, it reports only a count. With just a number nobody can tell which partial copy or renamed-aside folder was left behind, or where it sits. The verifier should name each leftover path so a failure can be diagnosed directly.

Verify walks two folders, destination and root / L"src", lists each one through ListFolder on the extended path, and counts the entries whose names start with kStagingPrefix. It prints only that count, as "staging leftovers", inside the RESULT line. The job now also sweeps the source items' parent folders, where a moved folder's remains can be left renamed aside. So a leftover can now show up in either of the two places, and a bare count does not say which one, or which entry, survived.

I will keep the count and the RESULT line as they are, so anything that parses them keeps working. For each match I will also print one STAGING line giving the full path as UTF-8 through kw::PathToUtf8(folder / name). These lines come out before RESULT. That keeps the summary last, and each offending path stays next to the run that produced it.